The artwork render tests only check that each drawing, painted by its component at 1x and 2x, produces a PNG file that exists and is over a size threshold. A render that comes out blank, in the wrong colours or misplaced still passes. The tests should also check that the renders look like the design: known solid areas such as the display, the background and the panel title bar have their exact colours, and caption text such as UNDO and DELAY: actually shows up in the captions' grey. This applies to the plain drawings and to the background with the controls outlined.

Right now saveRender takes a component and a name. For scales 1 and 2 it renders the component, saves the PNG through ComponentHarness::savePng, and expects the file to exist and be larger than 1000 bytes. That only tells me something was written. A drawing painted all black, painted with the wrong fill, or offset by a scaling bug would still produce a non-trivial PNG, so the test checks very little about the artwork itself.

I want to check a few pixels that the design fixes, in the component's own coordinates, so the same numbers work at both scales. ComponentHarness::argbAt already takes an image, a point and a scale and returns a colour string. I'll build a small table of probes, each holding a drawing, a description, a point and the expected ARGB. The editor background's display should be pure black, the area left of it 0xff191919, and the delay panel's title bar 0xff7f7f7f. Two black spots go in the advanced panel and one in the menu bar between the frame and UNDO. I pick points inside solid regions, away from edges, so anti-aliasing at 2x doesn't move the result. Comparing through juce::Colour(argb).toString() keeps the failure message readable and in the same form argbAt returns.

Text can't be checked at one point, because glyph outlines are thin and their exact pixels depend on the scale. For captions I count pixels of exactly 0xff7f7f7f inside a box scaled to device pixels. I require more than 10 × scale² of them, so the threshold grows with the pixel area. That catches a missing or misplaced caption without depending on the glyph shapes. The boxes for UNDO and DELAY: come from the design's layout. The gauge test does the same kind of exact-ARGB count for its light grey, so the approach is consistent across tests.

To know which checks apply, saveRender needs the Drawing, so it gains a third parameter. The probes and captions are filtered by comparing their drawing pointers against the address of the drawing passed in. Drawings with no table entries get only the file checks, which is what they get today. Failures report drawing.fileName, the probe's description and the scale, so a failure points at the right render.

The layout overlay draws control outlines on top of the editor background. I'll run the editor background's probes on that render too. It's worth noting that the chosen points must stay clear of the outlines. If an outline ever covers one, the test fails and tells me, which is what I want. I'll add a comment saying the outlines leave the background's pixels alone away from the controls.

What the tests pin down: each probed solid area matches its design colour exactly at 1x and 2x, and each listed caption shows a meaningful amount of caption grey where it belongs. I need to confirm the probe coordinates against the actual drawings before relying on them. If the renderer's antialiasing blends the caption grey with the background, the count could come out low. In that case I'd widen the box rather than loosen the exact colour match.